The flight integration loop checks every arithmetic operation as it goes, for every step of every phase. That makes it the slow part of running many rows. I want a faster loop that checks only the operations that can actually fail. Its results must not change in any way: the observer sees the same stored states at every step, a fault is raised with the same class at the same step, and the final state and step count are identical. The existing fully checked loop stays as the reference, and tests must prove the two agree on ordinary and hostile inputs.

Today `flight_detail::Integrate` lifts every input and the state into `Ext` and steps with checked extended arithmetic. Each multiply, divide, add and store back to a double is tested as it happens. Every value is stored as a double at each step, and the end test comes after the step, so at least one step always runs. That is correct but pays for checks on operations that cannot fail once the inputs are known to be finite and `m` is nonzero.

My plan keeps that loop under a new name, `IntegrateChecked`, and makes it the reference. `Integrate` becomes a loop over plain `long double` and `double`. It precomputes the drag factor ((0.5·ρ)·A)·Cw and −g once, and it tests only the stored results: a non-finite height, speed or acceleration, and the step limit. Inputs that fail the finiteness or nonzero-mass precondition probably have to go through the checked loop inside `Integrate` itself, because the tests call it directly with infinities, NaN and a zero mass. I could instead prove equivalence on paper and only test the fast loop's outputs. But the fast loop has to match rounding step by step, so only a side-by-side comparison with the checked loop gives me confidence.

The test runs both loops on the same input with an observer that folds everything into an FNV-style hash. That covers the phase, step index, height, speed, counter and acceleration of every `OnStep` call, taken as raw bits through `memcpy` so that NaN and −0 count. The observer throws after 3000 steps. That bounds the runtime for inputs that would otherwise climb to the step limit, and it still compares that many steps exactly. Each outcome records how the loop ended ("done", "stopped", or the exception's `ClassName()`), the number of observed steps, the hash, the returned step count and the final state. I compare the state through `Hex` strings so bit patterns, not values, must agree.

The fixed cases cover the failure points one by one. They include the normal ascent and descent, a descent whose drag overflows, and a negative Cw. Some inputs make ρ·Cw·A·v² exceed a double, and one gives the largest possible drag term at DBL_MAX. Others push the acceleration, the speed or the height beyond a double. There is also m = 0 with nonzero and with zero speed, m = −0, and a subnormal mass with a tiny speed. I also include infinite and NaN inputs and all-negative-zero state. Counters beyond 2^53, near 2^63, at 2^64, at −2^65 and at DBL_MAX matter because n+1 in a double must round exactly as the extended add does before it is stored.

A seeded `mt19937_64` drives 4000 random cases, alternating between two kinds. The first draws from the whole double range with both signs, zeros and subnormals, and sometimes randomises the counter. The second draws from plausible physical ranges, where real flights run long and the comparison is mostly about trace equality. A fixed seed keeps any failure reproducible, and streaming the `LoopInput` in hex makes a failing case easy to paste back into the fixed list.

The new includes follow from this: `<cfloat>` and `<cmath>` for DBL_MAX, DBL_TRUE_MIN, HUGE_VAL and `nan`, `<cstring>` for `memcpy`, `<cstdint>` and `<random>`. The header needs the same finiteness helpers. Callers that batch rows will probably build on the lane structure too, and their own tests must check that pairing rows changes nothing per row.